The test sources are not formatted consistently. Several lines run past the width limit the rest of the code keeps to, and long expressions wrap by hand in ways a formatter would not produce: chained calls, nested initializer lists, a lambda assignment, and an aligned trailing comment. So every automatic format run creates noise. One comment in the bound-object release test also describes the failed second object wrongly. I want these sources to pass the formatter cleanly, with no change in behaviour, and the comment to say what actually happens.

Most of this file was formatted by hand. The `replaceProcedure` helper builds its `create or replace function sp_APP_BaseTypes` statement as one `QStringLiteral` followed by two `.arg` calls, and the wrapping stays within the width limit but is done by hand, not the way a formatter would lay it out. The expected-keys table in `RegistrationWritesTheClassesKeys` has two entries that run long, the `InprocServer32` path entry and the `TypeLib` entry. In `TheObjectWorksInTheClientsTransaction`, the nested `element`, `text` and `cdata` calls for the `BaseTypes` document are packed onto a few very wide lines. The failures table in `FailuresGiveTheirCodeAndText` pushes its trailing comment out with extra spaces. None of this is wrong, but a formatter rewrites all of it on every run, and real edits get lost in that churn.

I mean to treat this purely as reformatting, so the code must stay the same token for token. The `.arg` chain has to keep its order: the output substitution first, then `returnValue`. The nested document keeps its children in the same order: Action, IdBaseType, IdBaseTypeGroup, BaseTypeName, BaseTypeAlias. The Cyrillic literal such as "Временный" and the registry strings do not change. Where a long string literal is already split across adjacent literals, I only move the break between tokens, never inside a literal, so the SQL text and the expected registry values stay the same.

I could instead exclude the test directories from formatting, or shorten lines by pulling out local variables. Exclusion leaves the inconsistency in place and means these files never get checked. Local variables would change the structure of tests that currently read well enough, and that is more than this work needs. Letting the formatter's own layout decide, even where it is a bit tall (the nested document now spans several lines and aligns under the inner `element` call), gives a stable result that later edits will not reshuffle.

There is one real edit apart from layout. In `ReleasingABoundObjectDropsItsTable`, the comment between `first.reset()` and `second.reset()` says that the failed second object "dropped nothing of its own yet". That misleads the reader. After its failed `bind`, the second object still counts as bound, and releasing it drops the table as well. That is why both objects have to be released before `EXPECT_FALSE(tableExists())`. I plan to rewrite the comment to say exactly that, and to move it above both resets so it explains the pair rather than only the second call. The order of the resets and the assertions stays the same.

The same treatment applies to the sibling test and benchmark sources and to the escaping helper elsewhere. Examples there include the `SetMessageBoxHandler` lambda, the `scalar(...).toInt()` chains, the long `document` builder, the `escaped` replace chain, and the `dropped` tag set, which now takes one entry per line. Those files need the same guarantee: only whitespace and line breaks change. I should also check whether any other sources in the tree still fail the format check, so a later run does not bring the churn back.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes as it did before. That includes the registry expectations, the failure-code table, the transaction test and the release test whose comment I am fixing. A second formatter run over these files should then produce no further changes, which shows the layout is stable.